The save benchmark times the whole save, both building the XML text and writing the file, so we cannot tell how much of the cost is text generation and how much is disk I/O. We need a separate measurement of building the text alone.

Right now BM_Save loops over CreateXMLSheet(kName), which produces the XML and also writes it to disk. BM_PlainWrite probably times a raw file write, but nothing times building the text without the file. So when save looks slow, I cannot tell whether serialization or I/O is to blame. CharacterXMLText() appears to return the generated text without touching the filesystem, so a benchmark around it gives the missing piece. The save cost minus this figure roughly leaves the file part. That is only a rough split, because CreateXMLSheet may do more than produce the text and write it, and that still needs a look.

I add BM_MakeText with the same shape as its neighbours: a loop over state with benchmark::DoNotOptimize on the result, so the string is not optimized away. I register it next to BM_Save with the same microsecond unit and real-time setting, so the numbers read side by side. I add no new fixture, and no other file needs to change for this.